The list lint always keeps its own full copy of the text it checks. When a long list is open in the editor, the text therefore sits in memory twice, once in the document and once in the lint. Each edit in the part already read has the text taken again. The lint should read the text the editor already holds, in place, one stretch at a time, and be told of each edit. Findings and line/column positions must stay exact as before. Callers that hand over a plain string should keep working.

Today `ListLint` owns a `QString m_text`. `setText` and `startText` store it, `readMore` steps through it, and `update` receives the whole new text after an edit. `replace` edits the lint's own copy in place. `LineIndex::update` also takes the whole text and rescans from `position` to one past the edit for line starts, using `startsLine(text, i)`. `separates(text, i)` checks neighbours directly in the text. Everything assumes one contiguous string. That is why the editor has to copy a long document into the lint before idle reading can start, and copy it again after an edit in the part already read.

I want the lint to read through a small abstract source that has a `size()` and a `slice(from, to, buffer)`. The slice returns a view straight into the text where it can, and otherwise fills the caller's buffer. The editor can then serve stretches from its document without building one big string. The lint's own copy becomes one implementation of that interface, an `OwnText` that keeps the in-place `replace` with its cheap append at the end. `setText` and `update(text, …)` then keep working for callers that hand over a string. The new `startReading` takes a caller's text that must stay alive while it is being read, and `edited(position, removed, added)` reports an edit without passing any text. I could keep handing the lint a `QStringView` of the document, but a document is not one flat buffer, so that still needs a copy. A slice interface avoids it. `text()` goes away and `size()` replaces it, with `m_size` tracked separately.

`LineIndex` can no longer scan text it does not have. Line starts are best found while entries are being read, since that is the only time the lint sees the characters. So `readEntries` will return the line starts in (from, to]. The index gets `append` for those as reading advances, and `truncate` to drop starts past a position when reading has to go back. `update` takes the freshly found starts instead of the text. `startsLine` becomes a check on two characters, with the following one optional at the end of the text. That makes the contract plain: `lineColumn` is only meaningful within the part read, and I'll say so in the header.

The tricky edges are at slice boundaries. A `\r` at the end of one stretch is a line start only if the next character is not `\n`. So deciding about `to` needs one character past it, or the knowledge that `to` is the end of the text. An edit that adds a `\n` right after an existing trailing `\r` must remove a start that was already recorded, which is why update rescans from `position` to one past the edit. In the same way, whether a space separates entries depends on its neighbours, so the old `separates` has to turn into helpers that work over slices: `separatorFrom` and `entryStartBefore`. `entryText` needs a buffer parameter because a slice may not be a view of lasting storage. Any view taken from a buffer must not outlive that buffer.

Beyond this header, the editor box has to implement the source over its document and call `edited` from its change handler instead of re-taking the text. Any callers of `replace` or `text()` probably need a look.

Tests should pin down several things. A long list in the editor gets read in idle passes, and an edit in the part already read gives the same marks as a fresh read of the same text. Line and column stay right after edits before and after `m_read`. A CR/LF pair split across a read step, or across an edit, gives exactly one line start.